Names a user types, such as a commander name from a window or the command line, arrive as UTF-8. The game keeps them in Windows-1252. Characters that code page cannot hold, like "Ł" or an emoji, are silently stored as "?", which mangles the name. Such names should be refused with a clear message that shows which characters are the problem. Input that is not valid UTF-8 should be refused too.

Today the conversion helper Cp1252FromUtf8 puts "?" wherever a character has no Windows-1252 place, and it does the same for malformed UTF-8. Callers that store typed names therefore lose letters without noticing. I do not want a second encoder that reports failures itself. I can detect the loss by converting the result back with Utf8FromCp1252 and comparing it with the input. The round trip gives back the same text exactly when nothing was lost. A name that really contains "?" also survives the round trip, so it is rightly accepted. The new function throws an Error that names the thing (the `what` argument, e.g. "commander name") and quotes the converted text, so the user sees the "?" in place of the bad characters.

The tests should cover several cases. "Jürgen €" must become the CP1252 bytes 0xFC and 0x80, and an empty string must pass. "Łukasz" with an emoji must give the exact refusal message, with both the Ł and the emoji shown as "?". A stray 0xFF byte and a truncated 0xC3 sequence must both be refused. The places that take typed names probably still need to be switched to this function.